When a configuration is chosen from a folder path or with a file name too long for a settings value, the installer saves it cut short. The next start then reopens a different folder or name. A choice that does not fit should be saved as empty, as though nothing had been chosen.

Right now handle_configuration_choice reads the folder with d.config_folder.get_path_text into a FOLDER_PATH_SIZE buffer. It then passes that path and the chosen name directly to settings.file.set_string under configuration_last_path_key and configuration_last_name_key. A setting holds at most CONFIG_VALUE_SIZE - 1 characters, so a longer text is probably stored truncated. A truncated path or name points at some other folder or file, and the next start opens the selector there. That is worse than opening the default.

I'll add a small helper that returns the text when strlen is below CONFIG_VALUE_SIZE and an empty string otherwise, and use it for both values. Storing empty goes through the same path the startup code already takes for a setting that was never written, so the selector falls back to its default location. I won't reject the choice or enlarge the setting: the configuration still loads, and only the remembering is dropped. The helper compares strictly, so a text exactly CONFIG_VALUE_SIZE long is blanked, and one of CONFIG_VALUE_SIZE - 1 is kept.

A test should build a folder path over 255 characters and a 256-character name, choose the file, and check three things. The config name is still set. Both keys are written empty in settings.cfg. A fresh selector opens at the $APPDATA default with an empty name.